When the spot-light effect is run with no explicit rectangle and a very large amount, the default rectangle's size is computed as three times the amount in plain int. For amounts near the int limits this overflows. The default should stay well-defined for any amount the command accepts.

In the spot-light entry of kEffects, the command maps the value straight through as the amount. When the user gives no rectangle, it falls back to TRect{a, a, 3 * a, 3 * a}. With `a` near INT_MAX or INT_MIN, `3 * a` is signed overflow, which is undefined behaviour. At best the rectangle gets a garbage size before Effect_SpotLight sees it. The amount and the offsets `a, a` are fine. Only the tripled extent is the problem.

I'll compute the product in int64_t and clamp it to INT_MIN..INT_MAX before narrowing. That keeps the result exact for ordinary amounts and saturates it at the extremes. I am choosing this over rejecting large amounts up front, because the other verbs also pass amounts through unchecked, and Effect_SpotLight itself is probably expected to cope with odd rectangles. This needs `<algorithm>` and `<cstdint>`. A test should run spot-light, and the other effects, with 0, ±1, 3, INT_MAX and INT_MIN on tiny and empty images, and check that the picture keeps its width and height.